The whole-program run test keeps its own private copies of several driving helpers. These include finding the visible main window, checking that it covers its screen's available area with its first page shown, closing a window the way the window system does, checking for an editable sign-in window for a given login, and seeding the remembered key operator with its key copied owner-only into the home folder. Other test suites now need the same steps. The helpers should live in the shared program-driving header so every suite drives the program the same way, with no copies left to drift apart.

In the program-run test file, the anonymous namespace currently defines mainWindow, paginatorOf, mainWindowAtFirstPage, closeByWindowSystem and editableSignIn. TestProgramRun::rememberKeyOperator copies the operator key into home.homePath(), sets owner-only permissions on it, and saves an Account through AccountManager. Those checks are QVERIFYs inside the slot. The shared driver header already has loginWindow and pointAt. I am moving these helpers into that header as inline functions in ProgramDriver. The header then needs the NewMainWindow, PaginatorWidget, QCloseEvent and QScreen includes. I am also adding a rowOf helper there for point rows in the main window's list, which needs the ledgerpane list view headers.

rememberKeyOperator cannot keep its QVERIFYs once it is a free function in a header. QVERIFY returns void from the calling function, and the failure should still show up in the test that called it. So the shared version returns false when the copy or the permission change fails, and the slot wraps the call in a single QVERIFY. I lose the detail of which of the two steps failed. That seems fine, because both mean the fixture could not be set up. The account fields stay exactly as they are: NorthIden number, login oper1, key path, Key verification.

Every remaining use in this file, such as searchBox calling mainWindow(), has to resolve to the header's version. I probably need a using directive or qualified names, whichever the file already uses for loginWindow. The program-run suite should pass unchanged, because no behaviour changes. The real check is that the whole test tree still builds with these inline definitions, and that no other test file defines a clashing helper of the same name.